When a method reads a word-weights file and is given something that is not a str, bytes or os.PathLike, the TypeError says "argument 'path'", even when the parameter is really called `weights`. Users are pointed at an argument that does not exist. The message should name the argument the caller actually passed, so that each method reports its own parameter name correctly.

Today `convert_path` fills its TypeError with a literal `'path'`. It formats "%s() argument 'path' must be str, bytes or os.PathLike, not %T" after `PyOS_FSPath` fails with a TypeError. `read_text_file` wraps `convert_path`, so every caller inherits that name. That is right only when the Python parameter is literally `path`. `from_path` in the weights arguments passes the user's `weights` object through `read_text_file`, so a bad type there is reported under the wrong name. The helper can't know the name on its own.

I'll add a `const char* argument` next to `method` in both declarations and definitions, and substitute it with `%s`. This mirrors `convert_str`, which already takes `method` and `argument`. Hardcoding a second message or re-wrapping the error in the caller would duplicate logic. Every caller of both functions must now pass a name. `from_path` passes "weights", and other call sites still need a look so they pass their real parameter name. Non-TypeError failures from `PyOS_FSPath` still propagate unchanged. A test should pass an int as `weights` and assert the message names 'weights' and the type. It should also check that a path-taking method still says 'path'.